The simulated machine's process adapter cannot create a capture pipe, so any code path that wants to run a tool and read its output has nothing to read from when it runs against the simulation. This path only works on the real platform. I want the simulated process side to hand out an output pipe that behaves like a real anonymous pipe. That means blocking reads, end of data once the writer closes, and failed writes once the reader has gone. Tests of output capture and of the code that consumes it can then run on the simulated machine.

Today SimProcesses only implements RunHiddenAndWait. It looks up the registered tool for the command line, runs its handler with a ToolCall, and the tool writes through ToolCall::output, which is the platform::OutputPipe the caller passed in. The Processes interface is getting a CreateOutputPipe(uint32_t& error) entry point, and the header now declares the simulated override, so the simulation needs a concrete pipe. Without one, a caller under test has no way to obtain the pipe to pass into RunHiddenAndWait.

I'll write a small in-memory pipe class in an anonymous namespace: a byte deque guarded by a mutex, plus a condition variable. Read blocks until there are bytes, the write end is closed, or the read end is closed. It returns 0 when the read end is closed or no bytes remain, and otherwise copies up to the buffer size. I considered a plain string buffer read after the tool returns, but callers read on a separate thread while the tool writes, so a blocking queue matches real pipe semantics. Write fails once either end is closed, mirroring ERROR_NO_DATA when the reader is gone. CloseReadEnd also drops the buffered bytes. Both close calls notify all waiters so a blocked reader wakes up.

The simulated process has no console handles, so MakeStandardOutput just returns true and RestoreStandardOutput does nothing. The tools already write through ToolCall::output. Decode treats the bytes as UTF-8, since that is the simulated code page, and CreateOutputPipe sets error to 0 and always succeeds.

Edge cases I need to get right: a reader that is blocked when the writer closes must wake and see end of data only after the queued bytes are drained. A read after CloseReadEnd must return 0 even if bytes were queued. A zero-length buffer passed to Read must not underflow anything; std::min handles that. Tests should pin down three things. First, bytes written before CloseWriteEnd are all readable in order, and then Read returns 0. Second, Write after CloseReadEnd returns false. Third, a Read blocked on another thread returns when either end closes. An end-to-end test that runs a registered tool and reads back its output through the created pipe is also worth having.